The relation graphs drawn for a dictionary show each file only as its label, prefix and primary-key fields. Each relation is labelled only with the keys on its two sides. On a per-file page that is too little. A reader cannot see what columns the file holds, including its memos, blobs and GROUP structure, or which fields a relation actually links. In a graph drawn around one file, the file the page is about also does not stand out from its neighbours. I want the graph to carry this information so the per-file diagrams can show full boxes, the linked field pairs, and a highlighted central file.

Today GraphSource builds a RelationGraph with a GraphNode per chosen file and alias. The node holds an id, the trimmed label, the prefix, the primary key's fields from PrimaryKeyFields, and an alias flag. Each relation becomes a GraphEdge whose label joins the unqualified keys of the "one" and "many" sides. Nothing about a file's other fields reaches the graph, and nothing about which field pairs a relation links. Build also has no notion of a focus: Whole and Around call it identically, so the node Around was asked about looks like every other node.

The renderers can only draw what the graph holds, so the data has to come from here. I'll give GraphNode a list of fields and a selected flag, and GraphEdge a list of field pairs. Which of these columns to show is then the renderer's business. The callers on the docs side probably ask for all columns on per-file diagrams and keep the compact form for the whole dictionary. I prefer always filling the data over making GraphSource take a "columns" option. The model walk is cheap, and keeping the choice in the output functions means one graph can be drawn several ways.

For a file's box I'll list memos first, then blobs, then the FIELD rows. Each entry gets a trimmed label and a type text: dictionary::MemoTypeText for memos, a plain "BLOB" for blobs, and TypeTextWithDim for fields so DIM shows up. That needs the field_facts header. GROUP nesting matters for reading a record. I'll track a depth that goes up after a GROUP and down at a group end. Group-end rows are skipped rather than listed, and the decrement guards against going below zero if ends outnumber starts. The GROUP row itself sits at the outer depth and its members one deeper. Aliases get no fields, since their box just points at the file. Label must now be defined before these helpers, so I'll move it to the top of the anonymous namespace.

For field pairs I'll walk relation.LEFTFIELDS and emit "one = many" strings using the unqualified labels. The leftIsOne flag already computed in Build orders the two sides. A pair whose LEFT is NOLINK links nothing, so it is skipped; I'll compare with SameLabel to tolerate case. The right side of a NOLINK row is a real field, which is exactly why it must not appear as if it were linked.

For selection, Build takes a string_view, empty from Whole and the requested label from Around. After files and aliases are added, I look the label up in the nodes map and set selected on that node. Files are added first, which I take to mean a file is found before an alias of the same label, and the doc comment on Build should say so. Every aggregate initialiser of GraphNode and GraphEdge gains a trailing member. That touches Build's own brace-lists and the existing tests that build graphs by hand.

A test should build a Customer with a memo, a blob, nested groups and a DIM field, related to Orders by two real pairs and a NOLINK pair, with an alias present. It should then check that the field order, depths and types come out right, that the NOLINK pair is dropped, and that the pairs read one side first. It should also check that Around marks only the requested file while Whole marks nothing. Running it through both the DOT and Mermaid outputs under each column setting shows the data reaching the drawings.